The sentence-writing quiz window, where a child answers each question in a text field, only offers a hiragana table or the keyboard for entering answers. Kids who are still learning to type struggle with both. The picture games and the name entry on the main screen are gaining a handwriting option, so this quiz should offer one too. The child should be able to write the answer by hand for whichever answer field they are working on, without the field losing focus, and with the pad showing which answer it is filling.

Right now the quiz form builds the answer labels Lbl_Kaitou and the edit fields Edt_Kaitou, plus a KanaTable that types into whichever field it currently targets. Among the other controls are the answer and close buttons. There is no handwriting entry point, while the other screens are each getting a "てがき" button that calls OpenHandwritingPad with a lazily created pad member. I will follow that pattern. The header gets Btn_Tegaki, a Pad_Tegaki pointer that starts as nullptr and is made on the first opening, and a Btn_TegakiClick slot.

The key question is which field to write into. This form has several answer fields, not one. I reuse the KanaTable's target(), since it already tracks the field last in focus, and fall back to the first field when it has none. The pad title comes from the matching Lbl_Kaitou text, trimmed, so the child sees "答1." or similar. indexOf could return -1 if the target were somehow not one of the answer fields, so I clamp the index to 0. If there are no answer fields at all, the slot returns early.

The button must not take focus, or clicking it would move focus away from the field. I set NoFocus and disable autoDefault so Enter doesn't trigger it. I place it at the end of the stroke-count row (470, answersTop, 150×30), which the hiragana table never reaches, and it gets the hand cursor. The pad is opened in PadFor::Hiragana mode, since answers here are kana. Tests should check that the pad writes into the focused field, that the title matches that field's label, and that the first field is used when nothing has been focused yet.